The simulated match never moves anything. Cars and the ball stay where a script put them, so nothing exercises the overlay while things are in motion. The match should be able to step every car and the ball forward by their velocities, with results bit-identical on every platform.

Today Match holds a list of cars (null entries allowed) and a ball that counts only while hasBall is set. No call moves any of them. Velocity has nowhere to go in a script either, since the view fields apply location and rotation only. I want one Advance(dt) on Match that takes the lock and then moves each non-null car in list order, then the ball if the match has one, by location + velocity * dt per axis. I spell out the two roundings and forbid fusing, because a fuzzer will recompute the expected location independently and compare bits. A fused multiply-add would break that on some platforms, so the build has to keep -ffp-contract=off. A match without a ball must leave the stale ball untouched. Velocities, rotations and boost must not change.

Around this, the script player needs a motion command that sets an optional step size and applies it before each drawn frame. The view fields need to accept a velocity. The fuzzer gets a new step kind and checks each car's new location against its own computed value. NaNs have to compare as equal, because the order of operands decides which NaN comes out of a sum.